When the disk fills up, the archive thread gives up on the current segment after only three failed writes of the waiting block and starts a new one. With retries starting at 0.1 s, that happens within a fraction of a second, well before the recycler can free space. The recording then splits needlessly. A short write failure should instead be waited out in the same file, which keeps its trailer. A new segment should be tried only when writes keep failing for a sustained stretch of real time.

Today WriteRetrying counts failed writes of one block. When the count reaches kWriteFailuresPerFile (3), it opens a new segment starting at the waiting block's time. Between tries the back-off grows from retry_first_ms_, doubling up to 5 s, so three failures take only a few hundred milliseconds. A full disk that the recycler is about to clear is treated like a removed or damaged file, and the recording splits. A higher failure count would tie the threshold to the back-off schedule. Measuring real time is more direct, so I record platform::DefaultClock().TickMs() at the first failure and move once the elapsed time reaches 30 s. I add a `moved` flag so the move still happens only once per block, because the old equality test on the count fired at most once by itself. The first-failure messages and the `failures` counter stay as they are. I subtract unsigned tick values, which should be fine as long as the clock is monotonic.

The header comment describing the retry policy needs to say "30 s, once per block". In the test, the file size limit now allows the 834 bytes the file already holds but no further block. The test should pin down that writes are retried in the same file, with one report of four blocks and no "(write failed)" move.